The channel, harmonics and Clarke/Park buffers of a power module are addressed by bare numbers spread through the code: 3 + c for currents, 6 + c for line-to-line voltages, 30 + c and 33 + c for phase angles, 18 to 27 for powers and impedances, and 0/3/6/9 for the Clarke and Park parts. Only a header comment explains the layout, and the Clarke/Park layout is not described anywhere. Each buffer part should have a name that call sites use, so that a wrong offset is easy to spot.

Today the buffers header describes the layout only in a comment. Phase voltages are items 0..2, currents 3..5, line-to-line voltages 6..8 and the mechanical angle is 9. The harmonics buffer has 39 rows: magnitudes 0..8, interharmonics 9..17, P/Q/S 18..26, impedances 27..29 and phase angles 30..38. Callers such as buildGeneralResults, calculatePeriodValues and the waveform getters repeat these numbers as literals. The Clarke/Park getters pass 0, 3, 6 and 9 with nothing that says what they mean. I plan to give each part's first item or row a name in the header. I will use unscoped enums with a uint16_t underlying type, because getHostBuffer and calculateThd take uint16_t indices. An unscoped enum also adds to an int channel without casts at every site, which an enum class would not. I will name each part's first row and not every row. Call sites then build a harmonics row as part plus channel group plus c, for example kInterharmonicRows + kLineToLineItems + c. The powers and impedances have only one row per phase, so they take just their part plus c.

Every call site has to change over, and the numbers must stay the same. For example, interharmonicsUL must still read row 15, phasesI row 33 and interharmonicsI row 12. kHarmonicRowCount should agree with the size used when the harmonics buffer is built, and I still need to look at whether that code uses a literal 39. A test should check that each getter and results field reads the same index as before. At minimum it should cover the line-to-line, phase-angle and Park current offsets.